The one-time thumbnail regeneration, which brings thumbnails made by an older engine up to date, can overwrite a thumbnail that another writer produced during the same run. That writer might be a capture, a bake, the import or a refresh, and its thumbnail may be better: larger, or made from the baked picture. This should also hold when that thumbnail lands while the regeneration is still rendering. The regeneration should leave such a thumbnail in place and say whether it wrote, kept a newer file, or failed. It should also be able to tell its caller once a picture is rendered.

Today renderThumbFile looks up the id, takes the path from thumbnailPathFor, renders the developed picture and then calls writeThumbnailJpeg. That write always replaces whatever file sits at the target, and the regeneration calls renderThumbFile for every candidate. Skipping a photo before rendering is not enough. A refresh or bake can put a thumbnail in place while the render is running, and the regeneration's rename would then clobber it. The decision has to happen at the moment of placing the file. writeThumbnailJpegUnlessMadeThisRun checks the set of files made this run and performs the rename under one lock, and it returns a ThumbWrite of written, keptNewer or failed.

I don't want to copy the lookup and render code, so I'll move the shared part into a private helper, developedThumbnail, that returns the target path and the picture. renderThumbFile keeps its behaviour and return type on top of it. A new regenerateThumbFile calls the optional `rendered` callback after the picture exists and before it is placed, then does the yielding write. If there is no id or no picture, it returns failed without calling the callback. The regeneration loop also has to switch to this function and treat keptNewer as done. Tests should check three things. A thumbnail written earlier in the run survives and gives keptNewer. One written between `rendered` and placement also survives. A plain regeneration gives written, with `rendered` called exactly once.